Motion tasks that run on the worker pool only step their trees there. The whole draw list is still built on the main thread in Draw, after the join. That main-thread work grows with every pooled motion. The draw items should be filled on the worker that just wrote the layers. They must stay bit-identical to what an inline main-thread build gives.

Today MMotion::Update runs Progress on the pool and then FlushEvents. Draw on the main thread always calls BuildDrawList, which walks every layer again, long after the worker that wrote them has finished. I want the pooled job to fill the items itself, through a PrepareDrawList that records them into a per-player list. Draw then only appends them with AppendPreparedDrawList. This applies only when runOnPool is set and the motion is not hidden. I'm not making Draw parallel, because the plane and the host's item list belong to the main thread.

Prepared items can go stale. Scripts or events in ThreadDone may change the draw inputs after the join. So I stamp the prepared list with the tree's draw version and the parent colour, and fall back to a full BuildDrawList on any mismatch. Streams are skipped while preparing and force the fallback too, probably because they cannot be built off the main thread. The file's header comment has to describe this. A determinism test should pin down that the pooled items equal the main-thread list, frame by frame, with both inline thresholds and both step sizes.